When a mail is fetched for a rule and then cannot be kept locally, it is lost today. POP3 deletes the message straight after download, and IMAP leaves it marked seen, so the next run skips it. A fetched mail should leave the server only once the caller confirms it is safely kept. Otherwise it must stay on the server: on POP3 undeleted, on IMAP unseen again. The run should report clearly which of these happened. The caller also needs a stable way to tell which server message it received, so it can keep it and recognise it later.

Today `doPOP` fetches message 1 with `TakeMail` and then sends `DELE` at once, so the delete takes effect at QUIT. `doIMAP` runs the search, fetches the first hit by `MAILINDEX`, which implicitly sets `\Seen`, logs success and returns `count`. Neither path gives the caller a chance to say "I could not keep this". If writing the mail out fails later, the POP3 copy is already gone and the IMAP copy is hidden from the next unseen search. The run command in another file is gaining a spool-failure exit, which is exactly that situation.

I want a hook between fetching and committing. After `TakeMail` I fill an `identity` on the object and call an optional `OnFetched(*this)`. If it returns false, POP throws a `MailError` before `DELE` is ever sent, so the message stays. Throwing rather than returning keeps the existing error path for callers. IMAP cannot avoid the seen flag, because the fetch has already set it. So on refusal I issue `STORE <number> -FLAGS (\Seen)` on the inbox and throw. The message depends on whether the unmarking worked, and includes `connection.Failure()` when it did not, so the log says whether the mail will come back. Switching to a PEEK-style fetch would avoid the flag entirely, but the URL-based fetch probably gives me no such option. Undoing the flag keeps the fetch as it is. When no callback is set, both paths behave as before.

For the identity, IMAP gets the UIDVALIDITY and the first search hit. I parse UIDVALIDITY from the step replies by finding `[UIDVALIDITY ` case-insensitively through `UpperAscii`, which keeps offsets the same for ASCII. I then slice the original line up to the next `]`. A line without a closing bracket is skipped, and no match gives an empty string. That the SELECT response lands in `StepReplies()` for the fetch step probably holds but still needs a check. POP has no validity, so it gets the `false` kind, an empty string and `count`. I also add a constructor taking a single `TInstance&` into `fRule`. The header has to declare it along with `identity`, `OnFetched` and `MailIdentity`.

Tests should pin down four things. With POP and a refusing callback, no `DELE` is sent. With IMAP and a refusal, the `-FLAGS (\Seen)` store is sent, and each of its two outcomes gives its own message. With no callback, nothing changes. `UidValidity` handles lowercase codes, a missing bracket, and no code at all.